The MFC-style compatibility layer carries members that nothing in the program calls. The array template has GetUpperBound and FreeExtra, and the string, message and socket shims have similar extras. They add surface to maintain and test for no benefit. Trim the layer to what the application actually uses.

In the array template, GetUpperBound returns GetSize() - 1, and FreeExtra shrinks m_data to fit and resets m_nMaxSize to the current size. I believe no caller uses either, which leaves GetCapacity reporting m_nMaxSize as maintained by the other growth paths only. I'll grep the whole project for both names before deleting them. The same cleanup goes through the string class (SpanIncluding/SpanExcluding, GetBufferSetLength, AppendChar, Collate), the message pump (GetMessageTime, GetCurrentMessage, IsQuitPosted, and the g_pCurrentMsg bookkeeping that only fed them), and the socket shim (WSASetLastError, SetConnectTimeout, OnOutOfBandData). With its setter gone, the connect timeout becomes a fixed constant.

I'm removing these instead of keeping them "just in case" because each is an untested promise of MFC behaviour. OnOutOfBandData is virtual, so I need to check that no subclass overrides it. No new behaviour comes in, so the test is simply that everything still builds and the existing array, string and socket tests pass unchanged.